Several UI source files have drifted from the project's formatting style. Long calls run past the column limit, and multi-line lambdas passed to QMetaObject::invokeMethod are wrapped in different ways from one file to the next. This makes the code harder to read and makes diffs noisy when someone later runs the formatter. The files, including BackupWindow's startBackup, should match what the configured formatter produces, with no change in behaviour.

In startBackup the progress callbacks hand work to the UI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda sits inline after `this`, with its body indented under the call and the connection type trailing on the closing line. The archiveEnded and finish calls are single lines that fit within the limit. Other files have the same problem: the mergeUpdate call in MergeWindow, the prompter.warn lists, the fail(...) calls in UpdateRun, the one-line isCsv, and the cells initialiser in CatalogueImportWindow. The cause is hand formatting rather than any logic fault, so the fix is to reflow these spots the way the formatter would. That means breaking after the opening parenthesis and putting each argument of a multi-line lambda call on its own line, with the lambda body indented inside the argument.

Every token has to stay the same: same captures (`text = QString::fromStdString(name)`, `archive` by value), same early return on an empty trimmed name, same Qt::QueuedConnection, same order of statements in the worker thread. The archiveEnded and finish calls fit once wrapped, so they become two lines each. I am not tempted to refactor the repeated invokeMethod pattern into a helper, because that would mix a behaviour-touching change into a formatting pass. No test needs to change. Checks worth running are a clean build and the formatter in check mode reporting these files as clean, and the backup progress still updating both bars and the file list.